The account settings device list shows whatever name the server stored for each device, even for this Mac. If this Mac has been renamed since it signed in, the list shows the stale name. The row for this Mac should show its current local name, and other Macs should show a shared name where one is known. The tests' fixture also needs a way to set this Mac's name.

Today `AccountModel::deviceList` formats `device.name`, the name that came back from the server, for every row, passed through `macName`. I am changing it so that the row with `isThisMac` uses the model's own `deviceName_`. Other rows prefer a name from an optional shared-names callback, set through `setMacNames`, and fall back to the server's name. That callback is called each time the list is built, and setting it emits `devicesChanged`, so the page refreshes. The truncation in `macName` still applies to every path.

The test fixture, `AccountMac`, passes the hard-coded "Test Mac" as the device name to `AccountModel`. A test that signs in with a long name therefore no longer sees that long name on this Mac's row. So I am giving `AccountMac` a mutable `name` member with the same default, and `model()` passes it through. The long-address layout test sets `mac.name` to 250 'S' characters and signs in with it. It still expects 50 'S', an ellipsis, then 50 'S'. Now that value comes from this Mac's own name. I also need to update that test's comment.